The simulated volume and disk-interface lookups walk the simulator's "devices" folder with a loop that swallows an error when the folder is opened but can still throw if the listing fails partway. A failed listing should never throw out of CommandPath or Paths. They should carry on with whatever entries were read, the same way the other folder listings in the project are being made to behave.

Today SimVolumes::CommandPath and SimDiskInterfaces::Paths build an fs::directory_iterator over m_folder / "devices" with an error_code. That code only covers construction: a missing folder gives an empty range. The range-for then advances with the throwing operator++, so an error partway through the listing escapes as an exception. I don't want to hand-write increment(ec) loops at each site. I'm routing both through the shared FolderListing::Read helper that the archive, device-simulator and sysfs code now use. It fills a vector of directory_entry, and I loop over that with the same ".ini" and "drive" key filtering as before.

Here I ignore the returned result. The simulator has no log area of its own to report to. A device missed by a cut-short listing just looks absent, which is what a missing folder already gives. The result is probably a FileResult, so I could check it later if reporting becomes wanted. The now-unused error_code locals go away, and the header gets included. Tests should pin down that a missing devices folder still gives an empty path and an empty list, and that only ".ini" files without a drive key end up in Paths.